Deriving a key from a password currently takes 32 MiB of scrypt working memory at once. That pushes a run with a password close to our memory ceiling. I want a setting that costs about the same work and time but has a smaller peak memory footprint.

Today kScryptParams is {15, 8, 1}: one scrypt pass with N = 2^15 and r = 8, which the comment puts at 32 MiB, paid once per password. Memory scales with N·r, and the total work scales with N·r·p. Dropping N to 2^14 halves the memory to 16 MiB per pass. Raising p to 2 brings the total work back to where it was. OpenSSL runs the parallel passes one after another, so the peak stays at one pass's 16 MiB. I keep r at 8 rather than lowering it, because then only the N/p trade changes. The accepted-parameter bound below should still admit the new value. I'll confirm that.

Containers written earlier carry {15, 8, 1} in their headers and must still open. Code that compares header.scrypt against kScryptParams, such as the cheapPassword check used with the seed containers, has to accept the old default as well. A test should derive with the new constant and also open a container that names {15, 8, 1}.